When the build runs as root, for example from cron or a systemd timer, its state folder (and the error report written there) falls back to root's home under ~/.local/state. A system account's state belongs in /var/lib, as Debian does it. Root runs should use that unless XDG_STATE_HOME is set to an absolute path.

Right now userStateFolder takes XDG_STATE_HOME when it holds an absolute path. Otherwise it builds the folder from HOME plus /.local/state. For a root job started by cron or a timer, that lands in root's home, which is the wrong place for a system account's state. I want root to get /var/lib instead. The check goes right after the XDG_STATE_HOME test, so an explicit absolute setting still wins, and before the HOME lookup. I put the effective-uid test in its own member, runsAsRoot, which calls geteuid. I use the effective uid rather than the real one because it decides which files the process owns. Having it as a member should also let a fake platform override it in tests, though I still need to check whether the fake does that. In the same pass I fold the Failure throw in createPrivateFolders onto one line. It behaves the same.

Tests should pin three cases. As root with no usable XDG_STATE_HOME, the folder is /var/lib. As root with an absolute XDG_STATE_HOME, that value is still returned. As a non-root user, the HOME-based path is unchanged, including the case where HOME is "/". The report code that calls stateReportFolder now sends root's reports here too, instead of into root's home. Those callers need a look to confirm the name they join onto /var/lib gives a sensible subfolder.